When the range chart cannot be shown because the pilot's gunnery skill is missing, the copy control is disabled but the save control still looks usable. Saving should be unavailable in the same state as copying, so users cannot save an empty or invalid chart. The test should check this.

In the test, the range chart window opens for "Vexolan" with no gunnery skill set. It then checks the notice text "Please Enter Pilot's Gunnery Skill. Click [Edit Mech]." and checks that the table is hidden and that "rangeChartCopy" is disabled. No check covers a save action. So a "rangeChartSave" control could stay enabled while there is nothing valid to write out. The save control probably needs to be added, or wired up, in the chart widget so it follows the same enabled state as copy. The simplest way is to drive both from whatever already toggles copy, rather than keeping a separate flag that could drift.

For the test, I extend the existing assertion rather than adding a separate step. Save should then be disabled together with copy and the hidden table, in the same no-skill state. Further on, once the skill is entered, the test should probably also check that save becomes enabled alongside copy. That part still needs a look.